The words for what an operation does (its status line, the summary's "done" text and the preview's line for each file) are chosen in three separate places. That invites drift, for example a delete-to-trash and a permanent delete being described inconsistently. These words should come from one source so status, summary and preview always agree.

Right now the status comes from operation_status, which switches on the Operation alone and returns an already-resolved string. The done text comes from operation_done_text, which also looks at delete_mode. The preview writer has its own private action_text that repeats the same switch. These are three switches over the same cases, and one of them takes a different argument. I want a single operation_words(request) that returns catalogue ids for status, done and preview together. Ids rather than strings let callers decide when to call text(). That is why execute_operation can now pick either PreviewReading or the request's status id and call text() once.

Trash versus permanent only changes done and preview. The status stays Deleting in both cases. Callers that need updating are execute_operation, MainWindow's status and summary lines, and the preview writer's constructor. A test should check, for each operation and each delete mode, that the returned triple matches the ids the old functions gave.